The loader builder assumes one fixed routine placement and entry: the limits at $FF40/$FF3C and the standard FSK entry are hardcoded. It only learns that a technique's template is missing when the loader line is built. Block limits and call snippets should come from the template actually chosen for the method and speed. Callers should know up front whether the routine is available. The tests should match.

At present BuildLoaderLine returns 0, or -1 when the technique's routine is not built, and AllInOneBlock and ManyBlocks turn that into -12. Meanwhile PrepareCallSequences always takes the Fsk template's entry, and GatherBlocks and BuildCallSequence clip against the fixed kRangeLimit and kBlockLimit. A relocated routine would therefore get wrong call addresses and wrong clipping. I am moving template preparation into the constructor as PrepareRoutine. It tunes the routine, builds the snippets from its callEntry, and exposes RoutineReady. GatherBlocks then reads rangeEnd from the routine image, and BuildCallSequence reads BlockLimit() from it. Once the routine is ready before anything else runs, BuildLoaderLine has no failure left to report, so it becomes void.

In this test file, the two loader-line tests stop asserting a zero return and just call BuildLoaderLine. Their byte checks, such as line length being routine length plus 22 and the CLEAR digits, stay as they are. The callers' -12 path probably needs to move to a RoutineReady check. A test should also pin down that snippets and clipping follow the chosen template.